The sensor system config takes the scheme count straight from the module's "max_scheme" detail text, with no limit. A broken value can demand an absurd number of schemes, such as a huge number or a negative one read as huge. Each scheme costs a value array and a file on flash. Counts above a sane ceiling should be rejected with a diagnostic, and the device should fall back to the normal default.

Right now initSysConf calls getDetailFieldTou32 on stModule.szDetail for "max_scheme". It uses the parsed value if the call returns 0 and otherwise falls back to kDefaultSchemeSum, which is 4. Nothing bounds the parsed number. A negative text like "max_scheme=-1" probably comes out as a very large u32, and that goes straight into p_stSysConf->nSchemeSum. Later code then allocates per-scheme arrays and files on flash for that many schemes.

I'll add a ceiling, kMaxSchemeSum = 16. If nSchemeSum exceeds it, I'll report through SENSOR_ASSERT_EXPR with the bad value and the default. Then I'll reset to kDefaultSchemeSum and not clamp to 16. A value that large is a broken detail text, not a request, so the normal default is the honest choice.

I'll leave small values alone. "max_scheme=0" still gives 0, and "max_scheme=x" also gives 0 today. The parameterised SchemeCountTest should pin the boundary: 16 is accepted, 17 falls back to 4, and -1 falls back to 4.